When colour keys are pasted onto a texture key, the target's main colour key keeps its old colour map. That cached map no longer matches the pasted colours. After a paste, the affected main colour key should keep its position but have its map cleared, so that the map is built again from the new colour data.

The test copies diffuse colour keys from a source that has a changed R value. It then pastes them onto a target whose texture key is selected and onto another record whose texture key is not. It already checks that the target ends up with three diffuse keys, that the pasted R value arrives, and that the unselected record stays unchanged. It does not check the main colour key's cached color_map. Probably the paste code copies the key data but never invalidates that map, so a stale map would survive. I want the paste path to clear color_map on the main colour keys it touches, so the map is rebuilt later. It should not try to recompute the map in place.

To pin this down, I fill target.main_color_keys[kColorDiffuse][1].color_map with four entries before the paste. After the paste I check that it is empty. I also check that the key's where is still 0.5, which shows the paste clears the map without moving the key. The existing checks on the unselected record stay as they are.